The SaveFoundFiles test file spends several lines on checks that each state one thing. One spot checks the progress dialog with two separate assertions. Another sets the refusal problem in its own statement inside a braced loop. This matches how the other test files are being tightened. The checks should read as single statements, while every test keeps asserting the same conditions.

Right now the flow test checks the progress dialog in two steps. ASSERT_NE confirms it is not null, then EXPECT_TRUE checks isVisible. Both describe one fact: a visible dialog exists while saving. I can fold them into one ASSERT_TRUE that uses short-circuit &&, so the null case never dereferences. The only behaviour difference is that an invisible dialog now stops the test instead of letting it carry on. That is acceptable, because the later checks assume the save is under way anyway.

The refusal test loops over SameDisk, SameDevice and NotExaminable. Each pass assigns problem and then expects start to fail. A comma expression inside EXPECT_FALSE keeps the assignment ordered before the call and removes the braces. The extra parentheses matter, so the macro sees one argument. The other assertions stay as they are: the missing folder, the empty selection and openCount being zero. The tests should still pin that no refused destination causes any read, and that only one save runs at a time.